Exception reporting is inconsistent across the codebase. Each catch block writes its own qDebug line with the misspelled "exception occured" text, and some files keep private logException helpers. I want one shared way to trace caught exceptions, so the message and its output can be fixed or redirected in one place.

In this file, MakeLanguageTables, SetLanguageCodeByArg and SetCulture each catch std::exception and call qDebug("exception occured [%s]", e.what()). The catch (...) branches stay silent. The same formatted string is copied into many other files, and two of them wrap it in an anonymous-namespace logException. CScheduleGuard::Report does the same with a const char*. Any change to wording or destination would mean editing every site.

I'll route all of them through one TraceException in ExceptionTrace.h, overloaded for an exception object and for a plain C string. That covers QException in CVariantParameter and CEventThread, and "unknown" in CLumivox5Reg. Keeping the local logException helpers would only move the duplication around, so they go. This file just needs the include and three call swaps. Return values and the silent catch-all stay as they are. A test should check that a thrown std::exception still leaves SetLanguageCodeByArg returning -1 and emits one trace line carrying what().